When the render host saves a document, it checks that the written file reads back by reopening it by name through /proc/self/fd. Under the host's confinement, opening files by name is probably unavailable. The read-back check should work from the already-open output descriptor instead.

Today `mapFile` does everything from the path onward in one function. It opens the path with `O_NONBLOCK` and `fstat`s it, rejecting anything but a regular file with "it is not a regular file". It then clears `O_NONBLOCK`, hands the fd to a `QFile` with `AutoCloseHandle`, and maps the file or falls back to `readAll`. The save path in the render host depends on a /proc name, which I would rather not need once the host is confined.

I'll move everything after the open into a private `mapOpened(fd, description, errorString)` that owns the fd and closes it on failure. `mapFile` opens by name, clears non-blocking, and delegates. The new `mapDescriptor` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps its own and `QFile` closes only the copy; its description is "(descriptor N)". One edge case is that the copy shares the file offset, which sits at the end after writing. So the read fallback must start from offset zero and not use `readAll` where it stands.

`QpdfReadBack` needs an overload that takes already-mapped data, and the path version delegates to it. Tests should pin down that:
- a descriptor left at end of file still yields the whole contents;
- the caller's descriptor stays usable;
- a pipe is refused;
- an invalid descriptor reports errno's text.